Several tarvix verbs (info, set-static, install-language, install-bittorrent and the set-style verbs) handle bad addresses poorly. An empty argument, such as a script's unset variable, is called "unexpected". Text that is not a dotted address only fails after a full device search, with "No device is listed". Each verb should name the missing argument, or reject a malformed address, before any search.

Right now the verbs skip or reject an empty argument on the spot. That is why an empty `$ADDR` ends in "unexpected argument ''" or a generic "needed" message. Only set-static checks its texts with ToOctets, and it does so through a local CheckAddressTexts. The others send the address straight into the search. Discover lists a device only by its four dotted octets, so anything else can never match. I'll add two helpers next to ToOctets and GatewayOctets in this file. CheckGiven prints "tarvix VERB: a/an NAME is needed", choosing "an" when NAME starts with a vowel, as in "an ADDRESS". CheckDottedAddress runs CheckGiven and then ToOctets, and prints "'TEXT' is not a dotted address" on failure.

Callers must now keep empty positional arguments so the helpers see them. Set-static lets an empty GATEWAY mean none, and --port needs a non-empty PORT. Tests should pin the empty-versus-malformed messages, the article choice, and that set-static accepts an empty gateway.